The console and the check command each build the board layer by hand, in the same order: open the --trace file, create the device manager, hang the trace on it, attach the requested virtual boards, then add the hidraw source for our vendor and product IDs. The --trace option text and its "needs a file name" check are also written out twice. The two copies can drift, and the rule that the trace outlives the layer is kept only by comments at each site. I want one shared setup that both programs use, with the same behaviour they have today.

Today main declares a unique_ptr to a ReportTrace before the DeviceManager, so that the layer is destroyed first and can still report to the trace what became of the last reports. It attaches the virtual boards, keeps the built-in board for the panel, creates the BoardMonitor, and only then adds a HidrawSource opened for DeviceVendorID and DeviceProductID. RunCheckCommand repeats all of this, apart from the monitor, and passes trace.get() to RunSingle. A failed trace open returns 2 in main and BadCommand in the check command.

I will move this into one object that owns the trace and the layer, declared so the trace is destroyed after the layer. Its open step takes the trace path and the virtual boards and returns nothing if the trace cannot be opened, so each caller keeps its own exit code. I cannot fold everything into one call, because main has to create the monitor after the virtual boards are attached but before any real board appears. The comment there says it listens from before the window's start-up report, and it should also be listening before real boards arrive. So adding the real boards stays a separate step. The object exposes the layer, the built-in board, which main still needs for the panel, and the trace pointer, which the check command needs both for RunSingle and to finish the trace before the verdict. The trace path is passed as a string, and I expect an empty path to mean no trace, as the old isEmpty test did; I will check that while writing it. The --trace option and its empty-name refusal will move into the trace-file helpers, so CheckOptions and the console's parser share one definition and one message.

Tests should pin that order: virtual boards are attached before the real-board source, and the monitor sees the hidraw boards arrive. They should also check that a bad trace path fails the program before any source is added, and that the trace still receives the layer's last reports when the layer shuts down.